The mutation sweep over corrupted BMP variants always runs the same check: the picture-decoder read. The sweep helpers are shared, and other suites need a different per-variant check, some of which need a scratch folder on disk. Each subject should carry its own check, and the sweep should call that check. The BMP suite's behaviour must stay the same.

Right now `PictureMutationSweep` loops over `variants(*c.subject, c.mutation)` and calls `check_picture_read(variant.bytes)` directly. `argb_subject` and `rle_subject` describe only the name, base bytes, header offset and data length. That hard-wires the BMP reader into a loop whose shape is otherwise generic. The `Subject` type has to gain a check member taking a `test::TempDir` and the bytes and returning a problem string, empty meaning fine. That is a change in the shared header that still needs a look, along with any other suites that build `Subject` values. Those would break until they pass a check.

The two subjects now need `check_picture_read`, so I have to move their definitions below that function. For both, I'll pass a lambda that ignores the folder and forwards to `check_picture_read`, with a comment saying the folder goes unused. I could have put a switch on subject name inside the sweep, or made the folder optional. A callable on the subject is simpler and lets file-based suites write into the folder. The sweep creates one `TempDir` per test case, not per variant, which keeps cost down. The rest of the loop, including the second `BmpPicture` read used for counting accepted variants, stays as it is. Tests should still report the same problems for every ArgbBmp and RleBmp variant.